The sort/CSV function window has several small problems. It opens larger than it needs to. On the sort page, the Sort/Stop button pair stretches and sits out of line with the end button in the bottom row. Its print grid can also show stale ○/× marks after the main window redraws its table, for instance when a column is hidden from the popup. When a sort finishes, the window should look idle again before the closing message appears.

Today the window calls resize(640, 560), which is roomier than the content needs, so I'm bringing it down to 600 by 480. In buildSortPage the Sort and Stop buttons share a bare QStackedLayout that goes straight into the bottom QHBoxLayout. A layout on its own carries no size policy, so the stack can be handed more space than a button needs, and it does not line up with `end`. I'll put the stack inside a small fixed-size container widget with zero margins. Then I'll add that container and `end` with Qt::AlignBottom so both sit on the bottom edge next to the group box. Leaving the bare layout and tweaking the stretch would not limit the button's size.

The ○/× marks in printGrid_ are repainted only in sync(). When the main window's sync redraws its grid, for example after a column is hidden from the popup and should now show ×, the sort window's viewport is not updated. I'm adding a small public tableShown() that just calls printGrid_->viewport()->update(), and Kolumbra01Window::sync calls it when sortWindow_ exists. A full sync() from there would push all bindings again, which is more than a redraw needs. Separately, runSort clears SortRunning and re-enables the buttons just before prompts_.inform. I'll flush pending host events there so the idle state appears before the modal message. A test should check that hiding a column updates the mark, and that Sort is visible and enabled when the finish message shows.